JSON records that the page sends through the loopback bridge come back with their keys sorted alphabetically rather than in the order they were written. For example, the page's settings record is written with installDir first, and that first key no longer stays first. Objects should keep their key order across the bridge, both for page calls and for script results.

The bridge aliases Json to nlohmann::json. That type stores objects in a std::map, so any record parsed from the page and dumped again has its keys sorted. Echoing {"zeta":1,"alpha":2} returns alpha first. The fix is to switch the alias to nlohmann::ordered_json, which keeps insertion order. The page-call parsing, the Route signature, the WebKit reply path and the Window::RunScript result all need the same change, so that no step converts the value back to a sorted map.

ShellContext::EmitEvent belongs to the app interface and takes nlohmann::json. I keep its override signature as nlohmann::json instead of widening that interface. Events therefore still travel as sorted objects, and the test for them must compare them as plain json. A bridge test should check the exact echoed body text, not just plain json equality, because that equality would pass even with the keys reordered.